The income sheet, and likewise the supply sheet, keeps its own duplicate pointers to the grid, number box, New/Record/Delete/Cancel buttons and help/rest/remainder labels that the shared entry-sheet base already builds and holds. This clutters each sheet and lets the copies drift apart. Drop the duplicates and have each sheet rely on the base class's controls.

Right now the IncomeSheet header declares MSFlexGridIncome, TextIncomeNo, CommandIncomeNew, CommandIncomeRecord, CommandIncomeDelete, CommandIncomeCancel, LabelIncomeHelp, LabelIncomeRest and LabelIncomeRemainder. The constructor copies them out of buildSheetControls() and out of the base's numberBox and buttons, then passes them back through remainderLabel and helpLabel. These are aliases to widgets that EntrySheet already owns. The supply sheet has the same pattern. I'll delete the members, the assignments and their nameParts entries, keeping only the cell editors the sheet really creates. The idea of keeping the aliases and only tidying them doesn't hold up, because they add nothing.

The wider accessible-name loop also goes. I keep only UpDownIncomeStudents's accessible name, set directly with setAccessibleName. Whether the other editors, and the grid's "収入元帳" name, still get names somewhere else needs checking. The same goes for whether buildSheetControls now runs in the base. I also need to grep for any remaining use of the removed names, in the .cpp or in tests that look up object names. A test should pin that the editors and the spinner keep their accessible names and that the buttons still work.